The whole-card recovery benchmark draws the card's test photos with text on them, but it starts only a core Qt application, which cannot render text. It should run headless, on machines without a display, while still honouring an explicitly chosen Qt platform.

Today main builds a QCoreApplication before anything else. Once the card's photos are drawn with text, probably through QPainter and fonts, Qt needs a GUI application: font and painting support is not available under QCoreApplication. So I switch to QGuiApplication. A GUI application also needs a platform plugin, and on a build machine or over SSH there may be no display. I therefore set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so anyone who already chose a platform keeps their choice. Passing -platform on the command line would also work, but that would mean editing argv, and the environment variable is simpler.

The call to QCoreApplication::applicationDirPath that locates kelvara-cli keeps working, since it is a static on the base class. The build target probably needs to link Qt's Gui module now, and I still need to check that. A useful test is that the tool runs with no display and with QT_QPA_PLATFORM unset.